When a file dialog returns a path holding a character the ANSI code page in use lacks, such as a folder named in Simplified Chinese under code page 950, the conversion turns that character into "?". The program then reads or writes some other file, or none, without any warning. Such paths should be refused with an error. The error should name the path and the character, say how to start in a code page that holds it, and nothing should be written.

Today CodePageRefusal in this header builds a message for the first character of a text that the code page lacks. It names the character with its U+ code, adds the code page number through kMsgCharNotInCodePage, and says how to start in a code page that holds the character. Only project texts go through it. Paths from dialogs go straight into QStringToAnsi, in AskFileName, AskSaveFile, the bitmap choosers, the object-data Save As and the PDF output file of the print dialog. So an unencodable character silently becomes "?". I will declare a PathFitsCodePage that takes the path, a Prompt and menus. It shows the error itself and returns false, so each call site stays a single condition. Rather than copy CodePageRefusal, I will move its body into a private Refusal. That helper takes the message number and an optional line between the refusal and the how-to. For paths this line is the native-separator path, with a new message 998. Callers without a main window pass nullptr for menus.

A test should select a file in a Chinese-named folder under code page 950 and trigger Save As. It should check that exactly one error is shown, that the error contains the path and "\"载\" (U+8F7D)", and that the folder stays empty. It should also check that nothing with "?" in its name appears next to the folder.